If the process dies partway through applying a tool's configuration, the next run can take our own write for a user edit. The settings file is replaced before the ownership records that describe it are committed, so a kill in that window leaves records describing the old file. The next run then reports or handles a "user edit" it should not, and stops following the policy's endpoint. Reverting on sign-out has the same gap. A kill at any point of an apply or revert should be recovered cleanly by the next run. A failed file write must still leave the stored records as they were.

Today `reconcile_and_write` loads the stored records and reconciles them against the document. If anything changed, it renders the text. It then opens `kApplySavepoint`, saves the records and the foreign endpoint, calls `write_with_backup`, and releases the savepoint only after the write succeeds. That handles a failed write, because the savepoint rolls back. It does not handle a crash. Once the new file has been renamed into place, nothing commits the records until the savepoint is released and the surrounding transaction ends. A kill or a failed commit in that window leaves the new file on disk beside the old records, and the next reconcile sees our values as user edits. `revert_tool` has the same gap: it writes the file with the owned entries removed and only afterwards clears the records.

A file rename and a database commit cannot be made one atomic step, so I need an order that is safe however far it gets. Saving the records first and writing afterwards is the ordering the old comment already rules out: a failed or killed write would leave records describing a file that was never written. Writing first and saving afterwards is exactly the present bug. Instead I commit, before the rename, the records the new file will match, kept as "accepted" beside the stored ones in a per-tool setting. After the file is in place, I save the outcome's records and clear the accepted set in one savepoint. The marked points are `apply.records-accepted`, `apply.file-written` and `apply.records-narrowed`. Between the first and the last, the database holds both sides and the file holds one of them.

Loading then has to resolve which side the file actually holds, key by key. `load_records_for` settles the stored records against the accepted ones using the document. If the value matches the accepted fingerprint, that fingerprint is used. Otherwise, if it matches the stored fingerprint, the stored one is used. If a key is in both maps and matches neither, it keeps the stored fingerprint, so a real edit is still seen as one. Any other key is not owned. An unreadable accepted value reads as an empty set, not an error.

There are several edge cases. When the outcome does not change the file, I still go through `save_outcome`, so a leftover accepted set from an earlier interrupted run is dropped. When `write_with_backup` fails, the file is unchanged, so I clear the accepted set. If that clear itself fails I ignore it, because settling against the unchanged file lands back on the stored records anyway. The stored records are saved before the write only as they were loaded, which keeps the old guarantee that a failed write leaves them as they were.

Revert needs the same treatment. It should settle the stored records against any accepted set before `remove_owned`, and it must also run when only an accepted set exists. Before writing, it accepts an empty set alongside the owned records, so a kill after the rename reads the removed entries as no longer owned. It finishes through `save_outcome` with an empty outcome, so both record sets end up cleared. In the ownership module this needs save, clear and load functions for the accepted set, backed by the sqlite setting helpers, plus `settle_records` and `load_records_for`.

A test should kill the process at each crash point, including the backup and atomic-write points inside the write. It should do this both for a first write over a user's file and for a change of endpoint. The test then checks that the next apply reports Configured with no user edit, that no temporary file or partial backup is left behind, and that sign-out still removes the endpoint from the file.